When two controls show the same parameter, editing one can leave the other showing the wrong value. A control whose value has gone stale, for example after a push from the plug-in side races an edit, hands that stale value to its siblings whenever it is merely flagged for redraw. Every control of a parameter should end up showing the value that was edited.

Today `IControl::MarkChanged` sends to `SetParameterFromGUI` only when `push` is set. But for any bound control it calls `PushValueToControls` whether `push` is set or not, and it passes `mNormValue` rather than the local `value` it just sent. Every change flags every control. So a control holding a value its parameter no longer has, for instance 0.2 left by a racing plug-in push, re-broadcasts that value after a real edit in another control and overwrites it. I make the method return early unless `push` is set and the control is bound. Then I hand on the same `value` that went to the plug-in, so the edit is the only thing that propagates.

A control with no plug-in still passes its edit to its sibling controls. I also update the header comment to say that only an edit hands its value on. The test uses two knobs on `kDryWet` and gives one of them a stale 0.2. After dragging the other knob by 32 px, the parameter should be near 0.625, and every `kDryWet` control should match it.